Guard tower missiles only burn creatures when they burst. Trees and other scenery inside the blast are left untouched, though fire should reach them too: they ought to char or fall. Creature lookup and the blast should agree on which objects count as nearby.

Today creatures_near does its own proximity query. It walks the bins, dynamic_casts each GameObj to Creature, skips those with flags bit 0 and duplicates, and keeps those whose nearest world image lies within range. The missile's burst uses that and hurts only creatures, so scenery is never touched. I want the burst to reach any PluginObject, trees included. So the burst needs a general objects_near, probably provided by the scenery header. creatures_near should become a thin filter over it, so the range test, wrap-around handling and dedup live in one place. That means objects_near has to keep the same rules: squared distance against range squared, skipping flagged objects, and no duplicates. I still need to check that it does.

Scenery then needs hurt, charred and tilt state for drawing, and the renderer draws fallen or burnt scenery tilted and darkened. BurnEffect leaves the registry, and any code still using it has to be checked. Tests should confirm creatures_near still returns the same set across a world-wrap edge, and that a burst harms nearby trees but not the missile's target.